Clean All Safe clutters the history: every category it finishes gets its own entry, followed by one more for the whole run. Its report also falls short. It lumps failures into a vague "N items could not be removed" line instead of naming them, and it does not say separately what went to the Trash rather than being deleted. The "free space went up by" figure for any clean can also include space other programs freed since the disk was last read. I want one history record per run, with freed and trashed amounts kept apart and failures listed the way a single clean lists them. A run killed midway should still leave that one record, noting it was cut short.

Right now, as a Clean All Safe run finishes each category, it writes that category's record (titles like "Trash: 7 bytes" or "Category caches: 300 KB") and saves it at once. When the run ends it adds a "Cleaned all safe categories" record on top. That per-category saving is how a SIGKILL midway still leaves a trace, and the current test pins it down. The cost is that the history gets several entries for one user action. The tests for overlapping cleans also have to make an exception for the automatic clean's extra record.

I want a run to leave exactly one record. The catch is that dropping the per-category saves loses the kill guarantee, so I need a different way to keep it. Rewriting a history entry in place after every category would mean treating history as mutable. It would also blur the difference between a finished record and an interrupted one. Instead, I'll keep the run's record as it stands after each finished category under a separate settings key, probably `SettingsKeys::runUnderway`. The history itself stays untouched until the run ends.

On the next start, the store takes that pending record into the history. Its detail should still begin with "Freed 4 KB." and should end with "The run was stopped before its end; what it had not reached was left as it is." Once taken in, it must be saved, and it must not be taken in a second time on a later start. When a run finishes normally, its own final words replace the kept ones, the id matches what `log()` holds, and the key is cleared. A category whose removal a quit stopped halfway must still count what went, so the finished run reports "Freed 304 KB".

The report changes too. Failures should read like a single clean's: "1 item could not be removed:" followed by bullet lines of name and reason. The old apology about apps having files open goes away. So the failure-line building that `failureBlock` does should move into a helper both paths can share.

What went to the Trash (a trash-kind category moved into Safe, such as Downloads) must be counted separately from what was deleted. The title says "Freed 3 MB" and the message says "Moved to Trash 2 items (223.2 MB). Empty the Trash to free the space." The record's detail puts the trashed sentence between "Freed …" and "Free space went up by …". When nothing was deleted at all, the title should not claim anything was freed; it reads "Moved 5 MB to the Trash". This probably means `StoreText::allSafeRecord` and the report text take the trashed count and size. The confirmation warning should also name the categories that go to the Trash and their size, instead of the generic "Folders you added go to the Trash."

Separately, the free-space gain is measured against whatever the store last read from the disk. If other programs freed 9 GB since then, a clean would claim that gain as its own. The baseline should be read right before the clean starts, both for a single clean and for a Clean All Safe run. The tests should pin these points:
- After 9 GB appears between reading and cleaning, an 819.2 MB delete reports exactly that gain, and a later run reports 1 KB.
- Trashed and freed amounts are split in the title, message and detail, including the trash-only title.
- Overlapping-clean scenarios leave one record.
- A simulated kill, done by copying the settings files to a fresh harness, yields exactly one restored record, saved once and not duplicated on a second start.